Three things in the import build need fixing. A degree-based import is tagged as WGS 84 (CoordSys Earth Projection 1, 104, and EPSG 4326 when none is given) whatever its projection text says. A NAD83 file, or one with an explicit other EPSG code, should not get the WGS 84 CoordSys. A WGS 84 text written under another datum name, such as "WGS 84", should. When a network file cannot be written, the bare "Stream write error" should give way to a message naming the file and the reason. A network whose nodes lie on one straight horizontal or vertical line must find its own nodes, and points just beside the line.

Today, when the coordinate unit is degrees, the build always writes "CoordSys Earth Projection 1, 104", even when the caller supplies its own projection text and EPSG code. The old test case "degrees with given texts" has a text of GEOGCS["x"] and EPSG 4258, and it still expects datum 104. That is wrong. 104 and 4326 both mean WGS 84, and 4258 is a European datum. A NAD83 .prj would be labelled WGS 84 in just the same way.

I want the WGS 84 CoordSys written only when the projection text is WGS 84. The unchanged test case shows that an empty text already gets the default WGS 84 text and 4326. For a given text, I look at the DATUM clause and decide whether it names WGS 84. Matching the whole string against the default text would be too strict. Real .prj files say "WGS_1984", "WGS 84" or "D_WGS_1984", and they also differ in how they write numbers such as the degree unit. So I upper-case the datum name, keep only letters and digits, and compare the result against the few spellings of WGS 84. I do not read the GEOGCS name, because it is free text. When the text does not name WGS 84, the CoordSys stays empty, and the EPSG code stays whatever was given, which may be 0. When a WGS 84 text comes with no EPSG code, 4326 is filled in. The test table should cover all three cases: the arbitrary text with 4258, NAD83 with 0, and the "WGS 84"-named text with 0, which should come back as 4326 and datum 104.

The full-disk failure currently reports "Stream write error", and a user cannot tell from that which file failed or why. The build now writes into a run directory, which appears to be a staging folder under the output. Its file names are now shared constants, such as cCoordFileName. The write error should carry the file's full path and the system's reason. The test's limit of 1000 makes coord.bin hit "File too large". I expect the message "Cannot write file "<out>/<staging>/coord.bin". File too large", built from fOut and cImportStagingFolder. It is still worth checking that the stream layer really reports the path and the OS error text in that form.

The one-line network is a separate defect. Probably two causes combine here. First, the bounds are written out with about fifteen significant digits, so a coordinate like 170000.12345678912 rounds down. The node on that line then falls just outside the bounds when they are read back. Second, a line with no extent in one direction gives a zero-width search area, so nothing beside it is ever accepted. The bounds must be written so they read back exactly. The side with no extent needs a margin of its own, because a margin taken from a zero extent would be zero. I still need to look at how the settings file formats doubles and how the margin is computed now.

The test builds a five-link chain from 500000 to 501000 along a fixed c, in both orientations. It then opens the network and checks that it has six nodes and that CheckCoordinate accepts every node. A point 10 m beside the line must be accepted. A point 5 km beside it must throw ECoordinateCheck, so that the margin does not turn into an unbounded area.

Other tests touch the same code. The shapefile and MIF tests for record counts now expect the failed run to leave no files behind, the short-index and MID-line tests comparing against the folder's state before the run. My failure test relies on the same NoFileOfRunRemains check. The staging folder must therefore be cleaned up whether a write fails or the metadata is refused.